On the Home page, the first column of the DLL errors list is too narrow, so its entries are cut off. The other columns have more room than they need. The first column should show its full text without the table growing much wider.

Today vdtDllErrors is built with fixed widths of 130, 150, 80, 110, 120 and 90. Column index 4 is the auto-size column. The first column is too narrow for what it probably holds, which is likely a file or library name. I don't want to widen the whole grid, so I'm taking the space from the other columns. The first column goes to 175. The second drops to 140, the fourth to 105 and the fifth to 100. The third and last stay at 80 and 90. The total only grows from 680 to 690. The header font, the draw handler and the auto-size index stay as they are.

Index 4 still stretches to take up any spare width. Giving it a smaller base width means it gives way first when the page is narrow. I still need to check that its text and the fourth column's text fit at 760 pixels, the width the test host uses. There is no real behaviour to unit test here. At most, a test could check that the first column is wider than the second after the controls are created, so the layout doesn't quietly go back to the old widths.